Temporary directories are handled in two separate ways. The platform layer's make_temp_directory returns only a path, so each caller has to remove the directory itself. The test helper does this with remove_all. The check command does not use it at all and keeps its own scratch-directory class, named from a clock stamp. This cleanup and naming code is duplicated and drifts apart. I want one platform facility that creates a fresh private temporary directory and removes it with its contents when the directory is no longer needed. Both the check command and the tests should use it.

Today the Windows file-system implementation has make_temp_directory. It takes the temporary-directory base from std::filesystem::temp_directory_path. It then tries names made of the prefix plus six random letters, calling CreateDirectoryW for each, and returns the path on success. It retries only on ERROR_ALREADY_EXISTS. When it runs out of attempts it reports file_exists. What it returns is a plain std::filesystem::path, so no one owns the directory. The test TempDir wraps it and calls remove_all in its destructor. The check command has its own ScratchDir with a different naming scheme and its own removal. The cause of the duplication is that the platform hands back a path where it should hand back a lifetime.

I am turning the creation into a static create on a TemporaryDirectory type, declared in its own header, platform/temporary_directory.h. The loop stays as it is. On success it returns TemporaryDirectory(path) in place of the bare path, so the object that owns the directory is the only way to get one. I could have kept make_temp_directory and added an RAII wrapper alongside it, but that leaves the unowned path available and invites the same drift again. The declaration therefore comes out of file_system.h, and that header's comment stops listing temporary directories. The POSIX implementation probably needs the same move and still needs a look.

In the same pass I am moving the Windows support header to platform/internal/windows_support.h. I am also switching every std::expected signature in this file to the SystemResult alias, which file_system.h now gets from system_error.h. The file-system declarations and the local find_first gain [[nodiscard]] so an ignored error shows up. This is mechanical, but the header comment about errors changes to point at system_error.h.

Callers have to change with it. run_check uses TemporaryDirectory::create("ostrevane-check-"). It turns a failure into an ErrorChain with the context "create a temporary directory", and it takes the output directory from utf8(). That accessor matters on Windows, where path.string() would not give UTF-8. The test TempDir holds a TemporaryDirectory member, built through a static make that aborts on failure, and path() forwards to it. The type must be move-only and must leave a moved-from object empty, so that the optional in run_check and the by-value return in make do not remove the directory twice or too early.

Edge cases: a failed create must leave nothing behind. A moved-from or emptied object must not try to delete anything. Removal must handle a tree of files the check's child processes wrote into. Removal errors should probably be ignored in the destructor, as both old cleanups ignored them. A test should create a directory, confirm it exists with the given prefix in its name, write a nested file into it, and confirm that after destruction the whole tree is gone. It should also confirm that moving the object keeps the directory until the new owner is destroyed.